zmbtool verify only catches frames cut short or whose chunks overrun their frame. It misses picture damage: a picture stream that runs out before its last block, or a picture that reads a tree the movie does not store whole. It also treats empty picture chunks as faults, though they can be valid. Separately, a FIFO or device given as a movie can hang the tool. Verify should report these real faults, stop flagging empty pictures, and refuse non-files with a clear message.

Today MovieFile opens the path and only rejects folders, so a FIFO nobody writes blocks in open, and the salvage and frame checks need seekable reads anyway. I'll add CheckMovieInput, a stat before open that rejects anything but a regular file, and keep an fstat after open in case the path changed in between. For pictures, verify now just calls ZambDoFrame and learns nothing about the picture. I'll add MovieFile::DecodeFrame, which decodes picture and sound the way ZambDoFrame does and returns a reason when the picture decoded but is damaged. For that, Open calls CheckTrees. It records the trees the movie lacks (ToolAbsentTrees), reads the tree data after the header tables, skipping it above 64 MiB, and compares each header size with the nodes the tree needs, all kept in the new members.

ChunkFault has to stop calling an empty picture chunk a fault, because whether it needs bits only shows in decoding. Verify must switch to the new sound DecodeFrame and record the first faulty frame. Tests should cover a FIFO argument, a short tree, a truncated picture stream, and an empty picture that really is whole.